When the user clicks Save on a job's notification and the reply pipe is unavailable, the result is opened locally. If that fails, nothing appears on screen, and the debug log is off by default, so the click silently does nothing. The user should see a notice explaining why the result could not be opened.

Today OnNotificationInvoked ignores its sender. When SendToPipe fails and the action is the Save button, it calls OpenResultByIndex(job_id) and discards the outcome. The only trace of a failure is a debug log line, and most users never see the log. I am changing OpenResultByIndex to return an optional reason string when it fails. That means the reason, such as a missing index file or an editor that cannot start, is built where the failure is known, not guessed at here. I then pass the named sender into a new ShowResultNotOpened helper, so the notice goes through the same notification manager.

Other pipe failures are still dropped as before. Other callers of OpenResultByIndex need a look, because the return type changes. The tests should pin down the exact reason text for a missing index and for an editor that cannot start. They should also check that the notice sits in its own group with the job's id, and that the job's original notification stays in place.